The mapping tests never exercise the two refusals that come before any Backup is involved. The first is korMMAP on a file that holds no Backup. The second is the fault handler korVMnopage on a mapping that has no file. The test suite should pin down both: the error number that mmap returns, and the NULL result plus the exact warning that the fault path logs. This keeps those paths from drifting unnoticed. The helper that fetches a slot's page should also get a name that reflects what it indexes.

The refusals test walks through the state- and limit-based refusals of korMMAP on a real handle, but nothing reaches korMMAP with a file that carries no Backup. Nothing reaches korVMnopage with a vma whose vm_file is NULL either. These cases are hard to get from the agent side, so I want probe entry points that build a zeroed struct file and vm_area_struct on the stack, one read-only page at a fixed start, and call the driver functions directly through CALL. From the test I expect -ENODEV from the mmap probe. For the nopage probe I expect nullptr, and the kernel log since a klog_mark should be exactly one line, "<4>korVMnopage: vma does not have associated backup". I compare against the whole log rather than searching within it, so that any extra output on that path also shows up.

While I'm in the probe header I'll rename probe_window_page to probe_slot_page. The function indexes vmAreas[slot].mmPages, and the test file's two callers, mark_pages and the page-count check, follow the new name. Other users of the old name probably exist and need a look. In korMMAP I'll also note why reading maxVMPages needs no bSem: the start sets maxVMPages before it leaves state 1, and nothing changes it later.